The test file's failure output and one constant are hard to work with. When the loop over name prefixes in the cut-text test fails, one of its two checks prints a bare number and the other prints nothing, so it is unclear which case broke. The expected allocation-failure tail is a single long escaped byte string with no hint of what it says. I want failures labelled with their prefix and the constant explained and readable, with the tests themselves unchanged.

In LongTextIsCutWithoutSplittingACharacter, the loop builds a name of `prefix` 'a' bytes followed by 60 two-byte characters. It checks both the length that formatErrorText returns and the text it writes. Only the first check streams `prefix`, and it streams it as a bare number. I want both checks to print "prefix " followed by the value, so a failure in either one names its case. This matches the row and trace labels the other test files are getting. ALLOC_TAIL is one long literal of escaped CP932 bytes. I plan to add a comment giving the text it stands for in code page 932 and noting that it comes after the count, then wrap the literal across two adjacent string literals.

The wrap has to keep exactly the same bytes. I will break only at a literal boundary, between \xc9 and \x8e, which falls between whole two-byte characters, so no escape can run into the next character. I keep the existing "\x81" "B" split as it is, because B is a hex digit and would otherwise be read into the escape. None of the assertions or expected values change, so the tests should pass exactly as before. What they should keep pinning down is that the tail matches byte for byte and that the cut never splits a character.